When PillarStructuralModelBuilder rejects a defective model, the defect test only checks that the model's snapshot and validation report stay the same. That misses a builder that rebuilds or swaps components in place. Callers hold references to surfaces, their meshes, blocks and corners, and those references must stay valid after a failed attempt.

Today the defect-case test brings in a defect and takes a model_snapshot and a validate_model report. It then builds a PillarStructuralModelBuilder and checks that is_model_construction_possible fails at the expected stage. Afterwards it compares the snapshot and report. Both are value comparisons. A builder that copies the model, replaces surfaces or re-creates meshes with identical content would pass, yet it would leave a caller's references or pointers dangling. That breaks the promise that a failed check does not touch the caller's model.

I want to pin object identity as well as contents. Before the builder exists, I take a reference to the first top surface, the address of its mesh, the first block and the address of the first corner. After the failed check I expect looking up the surface and block ids to give back the same addresses, the first corner to be at the same address, and the surface's mesh to be the same object. The references must be taken before the builder is constructed, because construction itself might be where replacement happens. Using begin() assumes the sample has at least one block and corner, which holds for these samples. The existing "again" rebuild check stays as it is.